Several UI test suites for the main screen each repeat the same setup: isolating user folders, recording messages, resetting the next confirmation, building a temporary store and showing the screen. The copies can drift apart and are tedious to maintain. I want one shared setup that every suite uses, with the same behaviour as today.

Today TestMainScreen has its own messages list. Its initTestCase calls ovtest::isolateUserFolders and installs a recorder through ov::ui::setMessageRecorder. Its init clears the list and calls ov::ui::setNextConfirmation(nullptr). The maintenance and refresh-point suites repeat the same steps and add more of their own: a TempDatabase whose random tables are cleared, a TovMainPerso that is shown and waited on until active, and a reset of both in cleanup. The main-screen suite only needs the message part, so I give it a smaller message base. The screen suites get a fuller base that also holds temp and screen. Both live in a shared screenfixture header.

This suite then inherits from QObject and the message fixture. initTestCase becomes a single recordMessages call and init becomes clearMessages. Tests in the class still read the messages list, so it has to stay reachable from the derived class. The message base must do exactly what the old code did: isolate user folders once per test case, and both clear the list and drop any pending confirmation before each test. If the pending confirmation isn't dropped, a confirmation left over from one test would answer the next one. The existing tests should keep passing unchanged, and that is what confirms nothing changed.